The benchmark programs take a long time to run. In this one, the attachment benchmarks work on a 256 MiB attachment and 10,000 letters, and most cases repeat three times. That is fine for measuring, but too slow when all we want is to confirm that every benchmark still builds, starts and finishes without error, for example on each change in CI. I want a quick mode in which every benchmark here runs once on small inputs, while the normal run keeps its current sizes and iteration counts so measured results stay comparable.

Right now this file fixes its workload as compile-time constants. kAttachmentBytes is 256 MiB, kLetters is 10000, and BM_SaveAttachment, BM_OpenAttachment, BM_Reference_DecipherOnTheInterfaceThread, BM_CompactHistory, BM_StartRouterOffline and BM_ScreenSaverCheck each register with Iterations(3). BM_ChangePassphrase and BM_Reference_ReKeyOnTheInterfaceThread use Iterations(2). Nothing lets a run say "just check that it works", so a smoke pass costs as much as a real measurement.

The other benchmark programs need the same thing, so the choice should live in one shared header, Smoke.h. It provides FullOrSmoke(full, smoke), which returns the full value normally and the small value in smoke mode. I use it here for the attachment size (1 MiB in smoke), the letter count (100), and every Iterations(3), which becomes 1. Because the choice is made at run time, kAttachmentBytes and kLetters can no longer be constexpr and become plain const namespace-scope values. They are initialised before main, as are the BENCHMARK registrations. I need to check that Smoke.h decides the mode in a way that works at static-initialisation time, and that these constants are not used anywhere that requires a constant expression, such as array bounds or template arguments.

I leave the two Iterations(2) passphrase benchmarks unchanged for now. Their cost probably depends on kLetters, which already shrinks, so they should become cheap without touching their counts. Still, I'll confirm they run acceptably in smoke mode. Renaming the constants or having each benchmark read its own flag would spread the logic across files. A single helper keeps the full values written next to the smoke ones and easy to compare.

To verify, a normal run must register exactly the same sizes and iteration counts as before. A smoke run must register one iteration per case, except the two passphrase benchmarks, which keep two, and still pass whatever internal checks the benchmarks make. In particular, anything comparing data against kAttachmentBytes or kLetters has to use the same const values, so a 1 MiB attachment is not reported as an error.